The printed result report shows the archive's internal group name for results saved without a method, so operators see "none", or a blank, after "Метод:". It should instead read "не задан", so the printout states plainly that no method was set.

FormatResultReport writes the method line straight from list.GetGroup(). A result that has no method is kept in the archive under the group "none", so the printout shows that raw name. A blank group gives an empty "Метод:" line. Neither tells the operator anything. I only want to change the display at this point. Renaming the archive group would touch how results are stored and looked up, so I leave storage alone.

I read the group once. If it is empty or matches "none", I print Cp("не задан"). I do the match through CFileArchive<CElementItem>::IsSameName rather than plain ==, so the rule is the archive's own name comparison. That probably makes "None" or "NONE" count as no method too. Any real method name still prints as it did. A test should cover all four cases: empty group, "none", a case variant of "none", and a normal method name. It should also check that the line still ends with "\r\n" and is followed by the date.